Room tests leak the effects' shared sprite-animation state from one test to the next. A leftover task keeps running on an earlier test's clock, so later tests can see stale effect timing and depend on the order they run in. Each test should start from a fresh effects task.

RoomFixture's TearDown already tears down the other per-room singletons, namely TMapTimer, THintTimer and TInventoryModel, before handing off to ProgressFixture::TearDown and resetting game_state_. The shared task that drives the effects' sprite animations is probably created lazily by the room's effects and registered outside the normal task list, so nothing here destroys it. It then outlives the room and keeps its start time into the next test. I'll destroy it in the same block as the other singletons, through a teardown call meant for a task that isn't listed, and include its header. That keeps the cleanup pattern the fixture already follows.

The call has to come before ProgressFixture::TearDown and before game_state_ is reset, alongside the other destroys, so the task goes away while the room's state still exists. The destroy should be a no-op when no effect ever created the task, because many room tests never spawn effects. I still need to check whether production code needs the same cleanup on room exit. A test should run two effect-using room tests in sequence and check that the second one sees its animation start on its own clock.